When a movie's chunk offsets are shifted because its own file layout changes, every track's chunk offset table gets shifted. That includes tracks whose media lives in another file, and it breaks their offsets. Only tracks whose media lies in the movie's own file should move. Tracks pointing elsewhere should keep their offsets untouched.

UpdateSampleChunkOffset walks every track in directory->tracks and adds delta to each entry of its chunkOffset table. That is right for media stored in the movie's own file, because those bytes really move. For a track whose data reference points to another file, those offsets index into that other file, and shifting them corrupts playback. createStoredSampleUnit already answers the same question for the sound track: it checks that the track's first data reference has the self-reference flag. I'll move that test into a shared helper, MediaInOwnFile, next to the movie checks. Both call sites can then use it instead of duplicating the flag constant. A track with no data references counts as not self-contained, which matches the existing sound logic. I'll use only the first reference, as before. The loop skips non-own tracks before reading the count.

A test should build a movie with one self-referenced track and one external track, and check that only the first track's offsets change. The Clock include moves to MovieTime in the touched files; that probably needs checking elsewhere too.